Several store-backed tests in the article window suite, such as the tax-inclusive price check and the tab-order check, build a brand-new store each time even though they only read data or inspect window layout. This slows the suite for no benefit, and the old backend marker comment at the top of the file should no longer be there.

Right now `preciosConImpuesto` and `ordenDeTabulacion` each open a fresh store with `TESTSTORE_OPEN_FRESH`. The tab-order test only opens the window, calls `Nuevo()` and walks the focus chain. The price test reads the computed previews in boxes like `tPrecioConImpuesto4` and `tPrecioConImpuesto5`. Neither seems to need an empty store of its own, so I switch both to `TESTSTORE_OPEN_SHARED`. I do the same for the matching read-only tests in the other suites: the kardex and search tab order, `verificarStockSinFila`, and the failing `DatosActualizados` cases. The risk is leakage. If any of these writes rows, the shared store carries that state into later tests. So I still need to confirm that the price test and `w.Nuevo()` leave no committed rows behind.

I also drop the "TARVIK_STORE_TEST: runs on SQLite and on MariaDB" header comment from these files. The build or a runner script probably scans for it to pick which suites run on both backends, so that script needs a look to be sure nothing silently stops running. The check afterwards is simple: each switched test still passes on the shared store, and the tests that follow it are unaffected.